The test files no longer match the project's formatter settings. Running the formatter over them rewraps long boolean expressions, collapses short single-statement if blocks onto one line, and re-aligns trailing comments in the parameter lists. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn mixed into their real edit. The test sources should be brought into line with the current formatter output, with no change to any test case, expected count or assertion, so that later edits produce clean, focused reviews.

In this tree-walk test file, Walker::StateFits returns a single boolean chain: PositionIsOk(pos, ps), then a check that ps->pstSum equals PlainPieceSquareSum(pos, ps->side), then RightsFitTheBoard(pos, ps->flags). All of it sits on one line that runs past the column limit the formatter enforces. The two INSTANTIATE_TEST_SUITE_P blocks, Board and ManyPieces, are wrapped with the opening parenthesis followed by a line break and the arguments indented by four. The formatter prefers a different layout. It keeps the suite name and TreeWalk on the macro's first line and aligns the ::testing::Values arguments under the open parenthesis.

None of this is a behaviour problem. The trouble is that this file and its neighbours were written by hand, or under older formatter settings, so they have drifted from what the tool now produces. I could instead turn formatting off around these tables with formatter-off comments, or loosen the column limit. Either choice would weaken the shared style just to keep a layout nobody depends on. Taking the formatter's output as it is makes these files stable under later formatting runs, and that is the real goal.

In this file I break StateFits after the second condition and align RightsFitTheBoard under the return expression. I also re-flow both suites. The Board suite now packs two WalkCase entries per line. ManyPieces keeps one case per line because each FEN string is long. I have to be careful not to touch any value: every FEN, depth 3, and node count (8902, 97862, 2812, 9467, 62379, 89890 for Board, and 10991, 10991, 4510, 4406, 13500, 5274, 13634 for ManyPieces) must stay exactly as it is. A single slipped digit would show up as a test failure that looks like a formatting change.

The same pass touches other test files. In the LegalCount table it shrinks the padding before trailing comments. In the Fen cases it packs short FenCase entries onto shared lines. It puts one-line if bodies onto a single line in the Fen and PrepareRoot tests, and it joins the FEN list in the piece-square-sum loop. Packing FenCase entries has an odd side effect: a comment on a joined line now sits after two cases, so it reads less precisely. I accept that as the formatter's choice rather than fighting it case by case. That said, it probably deserves a look in case those comments should move to their own lines later.

No new test is needed, because nothing semantic changes. The check is that the full suite still builds and passes with identical parameterised case counts. A second formatter run over these files should also produce no further edits, which shows the layout has settled.